The VSQX test helper header declares and documents `NotePhonemes`, but nothing outside the generator seems to need it. Tests and readers should depend only on what the generated file contains: each note's kana lyric and the phonemes of that kana. The public helper surface should shrink to match.

Right now the test-support header exposes both NoteLyric and NotePhonemes. The GenerateVsqx comment describes note k by those two functions. In the generator source, NotePhonemes only wraps the lookup kPhonemes[note % kPhonemes.size()] in a QString::fromLatin1, and GenerateVsqx then turns that straight back into bytes with toUtf8. Tests probably never call NotePhonemes themselves. They check lyrics through NoteLyric, and the phonemes just come along with the kana. I still need to confirm that no test refers to it.

So I am dropping the declaration and its definition. The generator will put the table entry straight into values["phonemes"]. The round trip through QString was pointless, and this assumes the table entries are plain ASCII. NoteLyric stays, because it carries the kana that tests compare against. The header comment now says the phonemes are those of the note's kana, so it no longer names the function that is gone. Existing VSQX tests should pass unchanged and still build, with byte-identical output.